A countdown alarm that is pushed later with every received line restarts its timer each time. On busy links this churns timers constantly for no benefit. Moving an armed alarm to a later tick should be cheap, while it still fires at the right tick.

Right now TickAlarm::ArmAt stores the tick, sets m_armed, asks the clock how many milliseconds remain, and restarts m_timer with that wait whenever it is non-negative. A caller that re-arms on every incoming line therefore stops and starts the QTimer again and again. My fix is to remember which tick the running timer was started for. When the alarm is already armed, the timer is active, and the new tick is not earlier than that one, I only update m_tick and return. The timer then wakes at the old, earlier tick, and Check() starts it again for the real target.

The comparison uses the unsigned difference cast back to qint32, so ticks that wrap around still order correctly. An equal tick counts as later, so it keeps the timer too. An earlier tick still restarts the timer. Every real start has to update m_timerTick, and the header needs that new member.

I still need to confirm that Check() really re-arms when it fires before m_tick is reached. Tests should cover three cases: repeated later re-arms fire once, at the final tick; re-arming earlier restarts the timer; and ticks near the wrap point behave the same way.